Loading the configuration file has several silent failure modes. A NUL byte in the file makes the ini parser stop there, so later keys such as "tls = yes" are dropped without any message. A read error in the middle of the file is not reported clearly. The error messages also never say why the file could not be read. There is no size limit.

Loading should either read the whole file or refuse it, with a message that names the path and the cause. A NUL byte should be refused with the line number. An oversized file should be refused too. Integer keys also need a simple way to be checked against a range, with an error that names the key, the section, the bounds and the value given.

Today Config::load stats the path and refuses anything that is not a regular file. It then opens an ifstream and copies rdbuf into a stringstream. Every failure gives the same message, "cannot be read", with no reason attached. The stat and the open are two separate lookups of the path, so what gets checked is not always what gets read. Copying rdbuf does not tell a clean end of file apart from a read error part way through. In that case a truncated file could reach the parser and the keys after the break would simply be unset.

I want a single descriptor: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat that same descriptor. O_NONBLOCK keeps the open from blocking on a FIFO before the regular-file check can refuse it. The descriptor must be closed on every throw, so a small RAII closer is enough and I don't need a new type in the header. For the errors, a lambda that appends strerror(errno) gives the reason in every message. A path that is not a regular file gets its own message. The read loop retries on EINTR, throws on any other error, and stops at 0. That keeps the rule "read to the end or not at all".

A size cap belongs in the loop too. I check it after each append against MAX_FILE_SIZE and throw "larger than N bytes". Checking as the text grows, rather than trusting st_size, bounds memory even if the file keeps growing while I read it. MAX_FILE_SIZE still has to be declared in the header.

fromString currently checks line length with getline and throws "line N is too long" at 199 characters or more. inih also stops at a NUL, and getline happily returns lines that contain one. So I replace getline with a single index scan that tracks the line number and the line start. It refuses a NUL with the line number, and it measures each line at '\n' and again at the end of the text. The final unterminated line must be checked as well. A trailing newline then produces an empty last segment, which passes harmlessly. The length limit and its message stay as they are.

The caller that checks [MQTT] buffer-size by hand against a literal message should move to a ranged getInt(section, key, min, max). That overload reuses the existing getInt for parsing and throws a message with the path, key, section, bounds and value. The settings validation elsewhere can use it too.

Tests should cover these cases:
- A file with a NUL on line 3, followed by "tls = yes", is refused naming the path, "line 3" and "NUL".
- A file just over MAX_FILE_SIZE is refused with "larger than". It should be built from short comment lines so the line-length check does not trigger first.
- The ranged getInt accepts the bounds exactly.
- Values below min, including negatives, and values above max are refused with a message containing "between 1 and 65535" and "got <value>".